Groups that leave no residual degree of freedom currently go into the line fits: two points with an intercept, or one point through the origin. Confidence limits and tests cannot be formed for them. They should be dropped before fitting, and their names should be reported.

The MA slope limits also break down in some cases. When the test of a slope rejects no direction, the limits must come out as the whole real line instead of garbage.

Right now the header declares fitLines, correlationPvalue and slopeLimits, but nothing guards against groups whose estimator.degreesOfFreedom(n) is below 1. The estimator test used to treat K(2) as 1, which hid the problem. With K(n) = (n − 1)/(n − 2), a two-point group with an intercept has nothing sensible to divide by. I'll declare a function here, next to the fits, that takes the estimator and the GroupMap. It removes every group with under one residual df and returns their names in map order, so callers can report them. It builds on the existing removeGroupsWhere helper rather than repeating per-statistic checks.

For MA limits, slopeLimits takes the square root of spread² + 4SXY² − 4Q. That discriminant can go negative, and then the square root returns NaN. A negative value means every slope is accepted, so I return −inf and inf. Q itself gets clamped at 0 for exact lines. The header comment needs to say that MA limits may come out with the lower above the upper when the interval runs through the vertical, and infinite in this case. The callers that build the report probably need a look at how they print infinite limits. A randomized test over many groups should pin down that limits come out in order (except MA through the vertical) and that p-values stay within [0, 1].